A mail body can quote text that comes from outside the program, such as a window's title. Any control characters in that text currently go into the message unchanged, where they act on the reader's view instead of being visible. Mail bodies should show such characters in a visible form.

Separately, the mailer still converts file names to bytes with Qt's own encoding when it opens attachments, passes certificate, key and root files to curl, and checks whether TLS files can be read. Other modules no longer do it that way. These paths should use the project's shared file-name encoding so that every part of the program reaches the same files.

In bodyBytes, each line of a body first has its line breaks normalised: "\r\n" and a lone '\r' both become '\n'. The '\n' is then turned back into "\r\n" and the line is encoded as UTF-8 or Latin-1. Nothing else is done to the characters. Lines can include text taken from outside the program, such as a window title, so a stray escape or other control character reaches the recipient as it is. Since every body goes through bodyBytes, that is the one place to handle it. Fixing each caller would miss some.

For the conversion I want the shared ShownText helper, which I expect comes from FileNames.h. It should make control characters visible instead of letting them take effect. The step has to come after the line breaks are normalised and before the '\n' turns back into "\r\n". If it ran later, it would probably render the CR of the line endings, and the body's own breaks would stop working. I still need to check how ShownText treats '\n' itself. If it also makes '\n' visible, a line that contains a break of its own would collapse onto one line. That needs a look before I rely on it, and perhaps a split on '\n' around the call.

The same header also gives me EncodeFileName. Other modules are moving from QFile::encodeName to it: the settings reader, file times, profile move, task ticker and others. In this file it is still missing from several places. readAttachment's ::open still uses QFile::encodeName, CURLOPT_CAINFO, CURLOPT_SSLCERT and CURLOPT_SSLKEY use it too, and so does the ::access readability check in the TmMailer constructor. Switching all of them keeps one rule for turning names into bytes across the project, so the mailer opens exactly the files that the rest of the program lists and checks. The QFileInfo isFile test next to the access call still goes through Qt. A name that Qt decodes differently could therefore give mismatched answers there. I am leaving that as it is for now, but it deserves a look.

One detail about the curl calls: the QByteArray from EncodeFileName is a temporary passed straight into curl_easy_setopt. It is safe to pass only because libcurl copies string options, the same assumption the current code already makes.

Tests should check several things. A body line with an escape or other control character should come out in a visible form. Ordinary text and tabs, if ShownText keeps them, should be unchanged. Every line should still end in exactly one "\r\n", including lines that contain embedded '\r' or "\r\n". On the file side, an attachment whose name has bytes that are not valid UTF-8 should be readable when it is given the way the file lister produces it. A missing or unreadable TLS file should still be reported in fTLSProblems and should turn fTLSAvail off.